Listings now keep shell answers per file extension for the whole run: display names, icons and type names. After a file type's association, icon or description changes, the explorer view keeps showing the old answers. Pressing Refresh in the explorer view should pick up the changed file types.

Today ID_VIEW_REFRESH in CExplorerView::OnCommand only calls Refresh(). That was enough while every listing asked the shell per item. Now the shell's per-class answers sit in process-wide maps, shared by every thread and every view. These are whether an extension's name is hidden, class and extension icons, and type names. A plain re-listing would serve stale answers from those maps indefinitely.

The header already promises that refreshing a view forgets them, so I call the static shell::LookupCache::Forget() just before Refresh(). I do it there rather than inside Refresh() itself, which probably runs on navigation and other internal reloads where throwing the cache away would defeat its purpose. Forget() takes the lock, so it is fine even if an icon thread is still filling entries. An answer that thread keeps after the clear may still be stale until the next refresh. Other views that offer refresh may want the same treatment, which still needs a look. A test should check that after Forget() a changed extension's type name or icon is read afresh.